A table whose header length is larger than its field descriptors call for still opens. Its records are then read, and written, at the wrong offset, which silently corrupts data. Opening such a file should fail with a clear error that names the file and the mismatch.

Today parseDbfHeader checks the header length in one direction only. It throws when 32 + 32 × the field count reaches or passes headerLen, meaning the descriptors would run into the record area. Any larger headerLen passes. Because records are addressed from headerLen, a header that claims 162 bytes for three fields shifts every read and every write by 32 bytes. I want the check to fail on both sides. The end mark sits at end = 32 + 32 × fields. Records should start right after it, at first = end + 1. For the VFP versions 0x30 to 0x32, the 263-byte back link comes before them. Some writers add a 0x00 after the end mark, so I accept first or first + 1 and nothing else.

I could instead ignore the stored value and recompute the offset. But then this code would place records differently from any other reader of the same file, so a clear error is better. The message gives headerLen, the field count and the expected first + 1, so it can be diagnosed. The existing "run past the header length" case keeps its own message. The damaged-table test should set b[8] = 162 on a three-field table and expect "header length 162 does not match its 3 field descriptors".